The test sources do not follow one consistent layout. Some parts squeeze setters onto single lines, some leave stray blank lines, and some put one space before a trailing namespace comment. Every test file should match the project's formatter output, so reviews show real changes instead of whitespace noise.

In this fixture header, the chainable setters on At (Soll, Ist, State, Result) are one-liners that assign a field and return *this. There is a doubled blank line between the WaitUntil.h include and <deque>. The closing brace of intaketest carries a single-space "// namespace intaketest" comment. Other test files in the same pass wrap long initializer lists and constexpr declarations differently from what the formatter now produces. My guess is that a formatter configuration with a wider column limit and no short-function collapsing is being applied across the tree, and this file simply hasn't been run through it yet.

I'll reformat rather than hand-tweak. I'll expand each setter to braces on their own lines, drop the extra blank line, and use two spaces before the namespace comment, which is what the ref, send and link blocks elsewhere already use. Nothing semantic changes: the same fields are assigned and chaining still returns *this. So the existing tests only need to compile and pass unchanged. A formatter check in CI would keep the layout from drifting again.